One statement in the SOCSO/EIS disk-file writer is an over-long line. It is the one that gathers the period's employees. It runs well past the column width used elsewhere in the code, which makes it hard to read and review. It should be wrapped to fit, with behaviour unchanged.

In WriteFile, the const vector of SocsoFile::Employee is declared and initialised from SocsoFile::PeriodEmployees(contribution, payPeriod, ticked, disk.businessUnits) on one line, and that line overruns the width the rest of the code keeps to. The same kind of overrun turns up in the CP39 writer, the Form A left-out text, the SOCSO query's GROUP BY clause and the monthly tax return's disk call. So this is a formatting pass across those places rather than a fix in one spot.

I break after the equals sign and indent the call four spaces on the continuation. That matches how the sibling CP39 declaration is being wrapped, and it keeps the whole argument list together rather than splitting it. Splitting the arguments would read worse for a four-argument call. Nothing semantic moves: the same arguments, in the same order, into the same const vector. A test only has to confirm that the SOCSO and EIS output files come out the same as before.